Under the leak checker, programs that start SDL's joystick subsystem report libdbus's 1 kB set-up buffer as a leak. Only video start-up is excused today. Joystick start-up should be excused the same way, so leak-checked runs fail only on real leaks.

Today the SDL_InitSubSystem interposer wraps the call in NotCounted only when the flags include SDL_INIT_VIDEO. Any other start-up goes straight to the real function. The joystick subsystem also opens a D-Bus connection, so libdbus keeps its set-up buffer there too, and this thread's allocation during that call gets counted as a leak. I could add SDL_INIT_JOYSTICK to the mask. But other subsystems may well reach D-Bus as well, and keeping a list of flags in step with SDL's internals is fragile. Not counting every SDL_InitSubSystem call costs little, because the call only starts SDL's subsystems.

The cost is that a real leak inside SDL start-up would now go unseen for every subsystem, not just video. I accept that. I also update the header comment to say that both video and joystick start-ups open D-Bus. A test should start the joystick subsystem alone with detect_leaks=1 and expect a clean exit.